The processor's current preset reference, both the URL and the index, is read and written from the message thread and also from the host's getStateInformation/setStateInformation calls. Some hosts make those calls on threads of their own choosing. The URL is a plain shared object with no guarding, so a state save that overlaps a preset load or save can see a half-written URL or crash. The reference must stay consistent whichever thread the host uses.

Today `presetURL` is a public `juce::URL` member and `presetIndex` is a plain int. `savePreset` assigns to `presetURL` and then writes the file via `presetURL.getLocalFile()`. `loadDefaultPreset` and the editor's `loadChosenPreset` assign to it directly. The editor and the host state code read it in place. A `juce::URL` owns strings, so copying it while another thread assigns it is a data race, not just a stale value.

The int can simply become `std::atomic<int>`. An atomic does not work for the URL, and a lock-free swap of a shared pointer seems heavier than the problem needs. Since the host never calls these from the audio thread, a plain `std::mutex` is acceptable. I'll make the URL private and expose a getter that returns a copy taken under the lock, plus a setter that copies in under it. No caller then keeps a reference across the lock.

In `savePreset` the refused-save path must leave the old URL untouched. Every access site has to change: the editor, the host state reader and writer (probably), and the tests. A test should run host state calls on a separate thread beside preset work, ideally under ThreadSanitizer. It should check that a state round-trip is stable and that the final URL lies under the user folder.